A few long single-line statements break the project's line-length and brace style. One is an `if` in the under-frame-rate restore path whose body sits on the same line. These lines should be reformatted to match the style used elsewhere. Behaviour must not change, so the sources stay consistent and easy to review.

In RestoreUnderFrameRate the loop walks every slot from 0 to buffer.Count(). It compares buffer.GetBits(-slot) against underRateBits_ and, on a match, casts that pointer to uint32_t* and stores it in bits. All of that sits on one line with an unbraced body, and the line runs past the column limit the other sources follow. I'll split it into a braced block with the assignment on its own line. The condition, the negative slot index and the cast all stay exactly as they are. If no slot matches, bits stays nullptr, and the later check on size.cx and size.cy against underRateSize_ is untouched.

The same overlong-line cleanup applies in the installer's seed loop, the settings dialog's smoothScaling_ call, the recorder's count_if, the noise-frame gradient and an installation test assertion. Each is a pure re-wrap. No new test is needed. The existing display-settings seeding test should still pass unchanged.